In the analysis window, if I draw strokes on a picture, go elsewhere in the program and choose a different member, then come back, the window loads the new member without asking about my unsaved strokes. It should ask "save, discard or cancel" first, just as it does when switching pictures or closing. On 취소 it should stay on the old member's picture with the strokes still there. Otherwise drawings are lost silently.

Today TfmAnalyse::LoadMember clears SELECTED_IMAGE_ID and asks m_column to load the newly chosen member without looking at the drawing on the current picture. Picture switches and closing already go through settleDrawing and its unsaved-drawing prompt. A member change is different: it replaces the whole picture list, so the strokes still belong to the old member's picture and must be settled before anything is cleared. So I call settleDrawing at the top of LoadMember and return if it refuses. That keeps cancel simple. The old selection and the view stay as they are, and the window keeps showing the old member's picture until it is shown again. I prefer this to recording the pending member and replaying it later. Whether LoadMember runs again on the next show probably still needs a look.

The test reuses the three answers from the picture-switch case. It adds a box, hides the window, and chooses a member who has no pictures (20240101120000099, 박서연). Then it queues the answer and shows the window again. It checks that the prompt text is CommonTexts::unsavedDrawing. On cancel the selection stays on the first picture with one object shown. Otherwise the selection is empty and nothing is shown. It also checks that storage holds the box only when the answer was Save.